The database login (user and password, with defaults of SYSDBA and quovintal) is read from the settings file in several places, each with its own copy of the keys and defaults. Every connection should get its credentials from one shared source, so that the places cannot drift apart.

Today TdtmdlDataStoreProto::databaseUser and databasePassword each call Settings->readString on "DB"/"User" and "DB"/"Password", with hard-coded fallbacks "SYSDBA" and "quovintal". When there is no Settings, they return those same literals. MasterDatabase::ConnectParamsFor repeats the same reads, and InstallProgramRoot builds its own ConnectParams with yet another copy. Any change to a key name or a default has to be made in three places. I'll put a small ServerLogin struct in db/ServerLogin.h. Its member initialisers hold the defaults, and ReadServerLogin(settings) fills it from the settings file. Both accessors then become one expression: ReadServerLogin when Settings exists, a default-constructed ServerLogin when it doesn't.

In InstallProgramRoot I'll call MasterDatabase::ConnectParamsFor instead of repeating its fields. That path then also gets dialect 3 from ConnectParamsFor; the lines it replaces set no dialect, so that needs a check. The comment in the header should refer to ReadServerLogin rather than list the literals. Tests should cover three cases: a settings file with no DB keys gives SYSDBA/quovintal, set keys are passed through unchanged, and a null Settings gives the defaults.